Ticking or clearing RS-485 in the COM setup dialog after a Test has left the port open has no real effect. The open port keeps its old mode, and Test still passes. A driver without RS-485 support is never reported. The tests' fake serial port needs to behave like a real one here, so the dialog's handling can be checked.

The fake port's Open() only throws when openError is set. Otherwise it opens, and it counts an open only when the port was closed. A real driver applies the RS-485 mode as it opens, and an open port keeps the mode it was opened in. A driver with no RS-485 mode refuses at that point. The fake models none of this, so a test of the dialog cannot tell a port reopened in the new mode from one left as it was. I am adding an rs485Refusal string. Open() throws it only when the port is closed and Rs485() is on. An already open port stays untouched, as a real one would.

I check the refusal after openError and before openCount is bumped, so a refused open is not counted. The form test then pins down the rest. A tick after a Test closes both open ports and puts out the lamps. The status shows the refusal, and Test sends nothing. Once the refusal is cleared, the port reopens and the test passes.